A focused tab strip ignores the Left and Right arrow keys. Pressing them should move to the neighbouring tab, the same as clicking it, so that the Click event fires. On the first or last tab the selection should not change, and focus should stay on the strip.

Form::keyAction already sends arrow keys to optionArrow for option buttons and has its own handling for combo and list boxes. A TabStrip has no branch of its own, so an arrow press on it changes no tab. I'll add a TabStrip branch beside the OptionButton one. It casts to TabStrip, adds or subtracts one from SelectedIndex, and calls SelectTab only when the target index is between 1 and TabsCount. Any other key returns early. Going through SelectTab, not setting the index directly, is probably what raises Click the way a mouse choice does. It needs TabStrip.h included. I'm not wrapping around at the ends, because the tab strip shouldn't act like an option group.

The test adds three tabs and focuses the strip, and the selection starts on tab 1. One Right press should reach tab 2 and record exactly "tabBody:KeyDown 39" then "tabBody:Click". Further Right presses should stop at 3, and Left presses should stop at 1. The strip must still be the ActiveControl at the end.